In the CLI's adapter code, a local helper and the adapter-access interface's own listing method are both called `list_adapters`. When reading `find_named_adapter` or `find_cli_adapters`, it is easy to mistake which one is being called and what it returns. The local helper should get a name that says it also pairs each adapter with its MAC text. Behaviour must not change.

The local `list_adapters(std::vector<ListedAdapter>*, bool quiet)` calls `adapter_access().list_adapters(&listed, &error)` and turns each `AdapterInfo` into a `ListedAdapter` carrying its MAC text. It returns false when the helper cannot list them, reporting the failure unless `quiet` is set. Because the wrapper and the method share a name, a call site looks like the raw interface call. That hides that this version reports errors itself and adds MACs. I am renaming the wrapper to `list_adapters_with_macs` rather than renaming the interface method, since the method is probably used elsewhere and its name fits what it does.

Only two callers need updating. `find_named_adapter` passes `false` and returns `EXIT_NO_ADAPTER` on failure. `find_cli_adapters` passes `true` and ignores the result, using the listing only to name MACs from the search. Neither argument nor return handling changes. Other files may still call the old name, so I will search the project for it. No new test is needed beyond checking that the build succeeds and the existing adapter lookups behave the same.